The translator unit for Qt's own texts also owns the whole catalogue start-up and shutdown sequence, and the global installed-translator pointer that goes with it. Lifecycle code sits inside a class that should only look up texts and report a failed lookup once. Narrow this unit to that single job, with unchanged lookup behaviour.

Right now this file defines ResourceTextTranslator::translate, which reports a failed lookup through ShowException and uses the thread_local reportingLookupError flag so the error display's own OK-button lookup does not report again. The same file also holds GnuGettextStartup and GnuGettextShutdown. Those start and stop the catalogue engine, reset or drop component translation, and create or remove a translator on QCoreApplication through a file-static installedTranslator pointer. That is why it includes QCoreApplication and the GnuGettextQt header. I am taking the startup and shutdown functions and the static pointer out of here, keeping only translate and the reentrancy guard, and including the plain gnugettext header for the lookup calls.

The two functions still have to exist somewhere, probably in a unit next to GnuGettextQt.h that owns installation order. Callers and the build need checking so the symbols are not dropped or defined twice. Their order has to stay as it is: the engine starts before the translator is installed, and at shutdown component translation is dropped before the engine stops. A test should check that a failing lookup shows the error once, returns an empty string, and clears reportingLookupError afterwards.